CDir::TransferDir and CDir::DuplicateDir say "source dir doesn't exist" for any source that is not a folder. That includes a source that merely cannot be looked up: a loop of symbolic links, or a path behind a folder the caller may not search. Such a source may well be there, so the message misleads callers into treating it as missing. They should still fail with the same codes (11 for the move, 10 for the copy). A source that cannot be looked up should be reported with the look-up's errno. A source that is truly absent should keep its "doesn't exist" message, and nothing should be created or touched.

Today both TransferTree and DuplicateTree begin with a check that CDir::IsDir(source) is true. If it is not, they throw DirRefused with "source dir doesn't exist", code kDirErrMoveTree or kDirErrCopyTree. IsDir gives a yes or no answer, so the reason the lookup failed is lost. ENOENT and ENOTDIR really do mean nothing is there. ELOOP, EACCES on a path component, and EIO mean we could not tell. Calling those "missing" is wrong, and a caller might act on it, for example by recreating a source that actually exists.

I want one shared check for both tree operations and I'll call it RequireSourceDir. It takes the call's name, the source and the error code. It asks IMPL::LookUpPath for the kind of the path and the errno. If the kind is a directory, it returns. If err is 0, which means nothing is there (or a file is), it throws the existing DirRefused message unchanged. Otherwise it throws a dirExp "failed look up the source dir" naming the source dir and adding the system error through IMPL::kStatErrs, so the wording matches what CDir::Open uses. It is probably worth confirming that LookUpPath folds ENOENT and ENOTDIR into err 0 and reports the rest. The header comment for the tree calls needs to describe this split. I'd rather do this than add an errno out-parameter to IsDir, because IsDir has many callers that only want a boolean.

The lookup must keep the error codes exactly as they are: 11 for the move and 10 for the copy, in both the missing and the unreachable case. Only the message changes. The target check after it stays as it is.

Alongside this, the directory listing has a similar quiet failure. It builds a full path for each entry of the kind asked for, stats it when a status is needed, and skips the entry on any exception but a cancellation, so a status failure drops the entry silently. It also has to fall back to stat when the path gets near PATH_MAX. I'll switch that to fstatat on the listing's own dirfd, which has no path-length limit. It will skip only ENOENT, ENOTDIR and ELOOP, meaning the entry is gone or the link is dangling or looping. Any other errno throws dirExp 18 naming the folder and the entry. Because the name no longer comes from a prebuilt full path, it is always built from dirPath plus the converted name. The string.h and limits.h includes then have no remaining use here and go.

The test should pin down several cases. A self-link "loop" and "loop/a" must fail with ELOOP in the message and without "doesn't exist". "missing" and "missing/a" must get exactly the old "doesn't exist" message. A folder under a folder the caller cannot search must fail with EACCES. Each message must start with the call's own name and end with a newline, and the code must be 11 or 10. Afterwards the source tree must be intact and no target may have been created. I'll run every case for both the move and the copy.

The EACCES case is tricky because root ignores mode bits. As root, I'll run the check as user 1000 through vntest::AsUser and pass the verdict back over a pipe, with the folder at mode 0700. As another user, I'll set the folder to mode 0 and first check that stat really fails; if it doesn't, I skip the test rather than report a false pass. The folder's mode is restored afterwards so the tree stays comparable to kSample.